Three lookup paths in the dictionary database code build their per-length table names by hand. They concatenate "w" or "jw" with a syllable count, and the expression is repeated inline in each. I want the table name built one way, in one place, so the naming rule ("w" plus a count for words, "jw" plus a count for abbreviations) is clear and stated once. It should also fit the string-building cleanup going on elsewhere in the project. The SQL these queries produce, and the tables they hit, must not change.

Today phraseWordsByPinyinColumns, userTableLikeAndPhrase and superSPWords each write a literal prefix plus std::to_string of a count straight into the dagStatement call. The prefix is "w" in the first two and "jw" in the third. The count is syllables.size() in the first and third, and syllables.size() + 1 in userTableLikeAndPhrase, which looks one syllable ahead. dagStatement then quotes the name with storesql::quoteIdentifier and wraps it in a SELECT Word ... WHERE statement. The logic is correct but scattered. Nothing records that these names follow a single rule, and the same operator+ on a literal is repeated. Other files in the project are moving away from that pattern toward explicit std::string construction and append.

I'll add a small helper in the anonymous helper area next to usablePositions and dagStatement. It takes a C-string prefix and a std::size_t count, builds a std::string from the prefix, and appends the count. Keeping the prefix as a parameter is better than a separate helper for "w" and "jw": both families use the same layout, and superSPWords simply passes "jw". I'll leave dagStatement itself alone, because its table argument is already a plain string, and folding the naming into it would hide which family a call site queries.

The edge cases come from the existing guards, which stay as they are. phraseWordsByPinyinColumns rejects anything over 7 syllables, and superSPWords requires between 2 and 5. userTableLikeAndPhrase still adds one to its count at the call site. extendedLookup in another file builds its own "w" name, and I'll leave that one where it is. A test should check that each path produces exactly the same SQL text as before: "w" plus the count for the first two (one higher for userTableLikeAndPhrase) and "jw" plus the count for superSPWords, all still quoted.